On a desktop with a Hungarian (or other comma-decimal) locale, the narration-ready call sent to the page comes out as "{duration:3,0}", which is not valid JavaScript, so the page never learns the narration length. Numbers sent to the page, and those written to the log, should always use a decimal point, whatever the locale.

Today onNarrationReady replaces a non-finite duration with 0 and then formats it with snprintf and "%.1f". That honours the process locale, and GTK gives the window the desktop's locale, so under hu_HU it writes "3,0". The script built from it no longer parses as an object literal. The same snprintf habit appears in the video-loaded log line and in the narration's oneDecimal helper. Switching the locale back inside each call would be fragile and would affect other threads, so I'd rather route all of these through one locale-independent helper, fixedDecimalText(value, 1), from platform/number_text.h. That lets the file drop cmath and cstdio. The old code's isfinite guard has to survive, so the helper needs to turn non-finite values into a number, probably 0, itself. I still need to confirm it does.

The reading side has the same bug. strtod and std::stod stop at the '.' under hu_HU, which breaks the speech timeout read from the environment and the ffprobe numbers in the test helpers. These should use the matching parser, parseDecimalText. Tests should run under the Hungarian locale and check two things. First, onNarrationReady for values such as 3.0, 2.26 and 0.04 still evaluates to the same number. Second, the headless narration run produces "{duration:2.3}" and the log line "2.3s".